When a language other than English is chosen, parts of the image list stay in English. The Date column still shows English month abbreviations such as "aug", and an image without a comment still shows "Enter your comment". The About box's build date also keeps the compiler's English month. These should follow the chosen language. A language file that lacks month names should fall back to English. Saving the placeholder, in either language, must still remove the comment and never store the text. A translated placeholder left in a comment file must not be published as a real comment.

Today the image list's Date column turns the Exif "2003:08:14 12:01:44" into "14-aug-03 12:01:44" with English month names, probably from a fixed table inside ReadImageDate. The empty-comment placeholder is the constant kNoComment, "Enter your comment". ReadComment returns it when the .comment file is missing or its first line is empty. WriteComment deletes the file when it is handed exactly that text. ImageViewerModel::comment compares against it too, and ImageList::EditComment substitutes it for empty input. None of this passes through the string table, so a French user sees English in the middle of a French window.

For months, I want one helper, MonthAbbreviation(month), that reads the short name from the current language module and returns "jan" and so on when the module has none. It returns "???" for a month outside 1 to 12, because a damaged Exif date can hold month 13 and the column must still show something. ReadImageDate then uses it. AboutText can reuse it: it finds the compiler's "Dec" prefix, swaps in the translated abbreviation, and capitalises it as the compiler does, so "déc" becomes "Déc". Reusing the same table in both places keeps the translations in one spot.

For comments, kNoComment stays as the English text, and NoCommentText() gives the current language's version. The subtle part is a language switch while a list is loaded. Items read earlier still hold "Enter your comment", and an edit that sends that back must not write it to disk. So I add IsNoComment, which accepts either the English or the current-language text, and use it in WriteComment and in the viewer. EditComment substitutes NoCommentText() for empty input. ReadFolderSequence needs the same check, so a comment file that literally contains the French placeholder gives an empty comment in the sequence the site is built from. That call site still needs a look.

The edge cases to test are all twelve months and an out-of-range month. A module without month names must fall back to English. Both placeholder texts must delete the file. A translated placeholder on disk must come out empty in the folder sequence.

The month test should load the real Français.lng from the resources folder, so the shipped translations are covered. It checks each month from janv to déc, "02-???-10" for month 13, and "14-aug-03" under a module that only carries string 164, the About text. The comment test builds a small module from text. Both reset the StringTable module to none with a scope guard, so a failing assertion cannot leave later tests running in French. This needs the format and strings headers. Alongside, the About test should check that "Dec" becomes "Déc" and that "Feb" stays "Feb" when the module lacks that month.